The rules for turning a walk's events into log rows and status lines are written out separately in each front end. They should be shared by every front end. That shared code has to read a block's outcome without depending on the project reader.

Today BlockResult sits in the reader's header next to OpenResult. The window's progress display includes reader/project_reader.h just to compare an EventBlockDone argument with BlockCorrupt and BlockCannotWrite. The events header already holds the other argument enums, FinishedOutcome and SectionId. So I am moving BlockResult there, with a comment saying it is both the EventBlockDone argument and the reader's result for the block. Both front ends can then share one event presenter that includes only the events header. I considered having the presenter include the reader header instead. I rejected that because it ties presentation to the reader for three constants.

The values must stay BlockOk = 0, BlockCannotWrite = 2 and BlockCorrupt = 3, gap included, because walk events carry them as plain integers. The reader still returns BlockResult, and its BlockProblem comment still refers to it. So the reader probably needs to include the events header, and every other user of BlockResult needs checking that it still sees the definition. A test should pin down that a BlockCorrupt argument stops the walk and that BlockCannotWrite is counted as a file that could not be written.